Scoring a text against the filter rules is slower than it needs to be on real pages. A page asks about the same address, class name or identifier many times, and every one of those checks scans the rule index and confirms its candidates again. Repeated checks of the same short text should cost almost nothing. They must return exactly the same score and deciding rule as before. An answer must never outlive a change to the rule list, and calls with an observer must still see every rule tried. Matching errors must still be logged every time they happen.

Today `RulesHolder::ScoreText` returns 0 at once when no rule has a type in the mask. Otherwise it takes the text's length and goes straight into the work. With an index, and when neither `reference_scan_` nor an observer is set, it does one scan for candidates and confirms them. Otherwise it tries rules one by one. Nothing is kept between calls, so the hundredth check of the same class name costs as much as the first. I want to remember answers for short texts. The real work moves into a new `ScoreTextOnce`, and `ScoreText` becomes a thin front that consults a remembered answer first.

The store is per thread. `ScoreText` is const and probably called from more than one thread, so a thread-local map needs no locking. I key it on the mask bytes, a flag for whether the caller wants the deciding rule, and the text. The flag matters because an answer computed without `decided` has no rule recorded, so it must not serve a caller who asks for one. I only remember texts up to 256 bytes. When the map reaches 1024 entries I clear it all at once rather than tracking recency, which is cheap and good enough for a page's working set.

Tying the answers to a rule list is the subtle part. Keying on the holder's address is wrong, because a holder can be freed and a new one built at the same address. Instead each holder takes a serial from a global atomic counter when it is constructed. `ParseRule` takes a fresh serial each time it adds a rule. When the thread's store sees a different serial, it drops everything. Other places that change `rules_` or rebuild the index also need to renew the serial, and I still need to check that.

Calls with an observer bypass the store completely, since the observer wants every rule tried and reported. Logging is another edge. `MatchText` logs a notice on a PCRE2 error other than no-match, and when the ovector is too small. If I remembered such an answer, a repeat call would stay silent. So I keep a thread-local count of notices. I bump it right before each of those two `LOG_NOTICE` calls, and I only store an answer if the count did not move during the work. The `LOG_DETAIL` success line is not counted, so repeats will no longer emit it. That seems acceptable for detail-level output.

For the deciding rule, I only write `*decided` when the score is `BLOCK_SCORE`, both on a hit and after fresh work. I need to confirm that the existing scoring paths only set `decided` on a block. If they set it in other cases, the cached path would change behaviour there. The header needs `ScoreTextOnce` declared const and a `uint64_t serial_` member. This file also uses `std::atomic` and `SIZE_MAX`, so I should check those headers get included.

Tests should show that repeated calls return the same score and deciding rule. They should show that adding a rule after a check changes the next answer. Two holders, including one built where an earlier one was freed, must not share answers. An observer must still see every rule. A text longer than 256 bytes must still score correctly. A matching error must be logged on every call. The store must keep working after it has been cleared at capacity.